Several test files each carry their own identical copy of the helper that finds the smallest rectangle around every dark pixel, meaning grey level below 128. Keeping these copies in step is error-prone. The tests should share one definition from the common test-support code, with unchanged behaviour.

This test file defines a file-local DarkBounds. It walks every pixel, tests qGray below 128, and unions a 1×1 QRect per hit into the result. At least two other test files hold the same body word for word, one of them inside an anonymous namespace. The shared test-support header already offers picture helpers like MakePatternPicture and WritePicture, so that is the natural home. I am not adding a fourth private copy, and I am not renaming anything.

I move the definition into the support source and declare it in the header beside the others, with the comment and an include of QRect. Then I delete the local copies. Once the support code defines the function, a leftover local copy outside an anonymous namespace would probably be a duplicate definition at link time, so every copy has to go. The existing tests that call DarkBounds should pass unchanged. A narrow test could also check that an all-white image gives an empty rectangle.